When a user opens the trading-password set screen for an account whose password was in fact already set (set elsewhere, or by an earlier attempt whose answer never arrived), the server refuses the new set. The app then closes the screen as if the typed password had been accepted, though it is not the account's password. The screen should stay open with what was typed and show no alert. The device should still learn that a password exists, so the settings row opens the menu next time without a logout.

In ShezhiJiaoyiViewController, setRefused shows the server's message and calls askTruth. When truthLoaded finds is_pay_pwd set and the set was not one whose answer was lost, it calls passwordSet(answer). That records pay_pwd as "1", hides the tab bar and pops the root navigation. So a refusal ends the same way a success does, and the user is led to believe the password they typed is now in force. I want to split out the part that only records the fact into learnPasswordSet. passwordSet keeps that plus the pop, and the refusal path calls only learnPasswordSet. I won't make the refusal path skip askTruth: the device still has to learn that a password exists.

The test aSetThePersonMissedIsLearnt has to change to match. After the "交易密码已设置" tip there should be no alert. The set screen should still be on top, with both fields still holding "135790", and the stored login record's pay_pwd should read "1". Only after tapping back does the list appear, and its row 2 should open ModifyPaymentPasswordVC. The comments on setRefused and on the test should also say that the screen stays.